Saving from a window, such as exporting the analysis file, writing an isotherm file or a report document, writes to disk on the GUI thread. On a slow or full disk the interface stalls. Saves should run off the GUI thread, and the window should still say when a save succeeds or fails.

Today the picture-window road test exports the analysis file and checks its size right after it answers the dialog. That only works because the write finishes inside the call, on the GUI thread. Once the export moves to a worker, the file may not exist yet when the size check runs. The window reports success through its strNote, which is set to "导出分析文件成功！" after the worker answers back on the GUI thread. The test should wait for that note with a generous timeout (60000 ms) before comparing the file size of 28 + 2172 per analysis.

I wait on the window's visible note, not a signal spy. This road test drives the UI as a user would, so it should watch what the user sees. The note also proves that the worker's answer arrived on the GUI thread. The separate save-failure test already covers which thread does the sync. The later clear-analysis steps stay as they are.